The sheet has no undo/redo. Users want to take back changes: a whole ruler drag or stepper hold should come back as one step, and undo/redo should work from the toolbar and from the keyboard. Walking the history must not rewrite the offsets each font remembers. Those should follow only the last offset the user actually set.

Today `apply` hands `&m_preferences` to `reduce`. The reducer itself reads and writes the per-font `_x`/`_y` offsets while folding `font` and `textAdjust` actions. That makes the reducer impure. The only way to put a previous configuration back is to replay actions through it, and replaying a `textAdjust` would overwrite what the font remembers. To add history, I need to separate two things: remembering offsets, which is a side effect of user actions, and replacing the configuration.

So `reduce` becomes pure. A small `FontOffsetMemory` wraps `Preferences` and replaces the `Preferences&` member. `apply` recalls offsets into the result after a `font` action, and stores the new offset under the current font's name for `textAdjust`, whether or not the config changed. A new `restore(config)` skips the memory entirely. Both paths share a private `replace` that compares, stores, saves and emits the change signal. Fonts without a name neither recall nor remember anything. Recalled values come back at float precision.

Tests should cover several things:
- The reducer alone touches no preferences.
- Offsets recalled per font after reading the new keys.
- `restore` saves to disk but remembers nothing.
- The editor groups a drag or hold into a single undo step, and history starts at the loaded sheet.